Exporting large meshy models with edge export on is slow. Nearly every edge of such a mesh is smooth or soft and is never drawn, yet the export reads and tests every edge of every entity list twice: once while counting steps, and again while writing. The second pass should skip lists known to hold no drawable edge. The exported output must stay exactly the same.

Today IsEdgeExported asks TSEdgeGetNumFaces first for every edge, then the smooth and soft flags, then visibility. The counting traversal and the export traversal both fetch the edge list of each entities ref and call this test on each edge. The kind of an edge does not depend on where it is met: its smooth and soft flags, and whether it bounds a face. Only the hidden check depends on placement. So I split the test into IsEdgeKindExported and IsEdgeShown, and keep IsEdgeExported as their conjunction. While counting, I note in each frame which list it walks and whether any of its edges passes the kind test. On leaving the frame, if none passed, I store the list in a set, listsWithoutDrawnEdges, which belongs to the exporter. The export steps then report through VisitsEdgesOf that the traversal should not fetch that list's edges. Because the kind test never reads layers or visibility, reusing the answer for every instance of a shared definition stays correct.

I also reorder the kind test to ask smooth first, then soft, and to count faces only when it matters. The order of the API calls changes, so the test that expects TSEdgeGetNumFaces to give the same output needs new expectations and a real crease edge. The set is cleared in CountEntities and in ResetRunState. The root frame records its entities ref too.